Two places build the same French file-error message box: document open/save, and grid file open/save/read. Each has its own private copy of the formatting. They can drift apart. Both should share one way of telling the user what failed, which file it was, and why, so the wording and path display stay the same everywhere.

Today CDocument's file has an anonymous-namespace ReportFileError. The grid file code has a near-identical ReportFailure. Both format "%1 « %2 » : %3." with QDir::toNativeSeparators on the path and show it with AfxMessageBox and MB_ICONEXCLAMATION. The only real difference is that ReportFailure takes a std::string path and converts it itself. I'll move one version into the message box module next to AfxMessageBox, declared in its header as AfxReportFileError taking QString for all three arguments. That keeps the module's Afx-prefixed naming. The grid callers then convert with QString::fromStdString at the call site, and that file no longer needs QDir, while this file now does.

Because it still goes through AfxMessageBox, the test hook set by AfxSetMessageBoxHook still intercepts it. A test can install that hook, trigger a failed open or save, and check the text passed to the hook. The path should be in native separators inside the « » quotes, the reason should follow " : ", and the text should end with a period. The type passed should be MB_ICONEXCLAMATION.